The GEQ/PEQ UI tests look up each EQ curve graph by its full form component name, such as "fftDrawGeqInA", "fftDrawInA" or "fftDrawOut2". Everywhere else in these tests a channel is named by its short target name (InA, InB, GeqInA, Out1), as in the bypass buttons and labels. Repeating the "fftDraw" prefix on every call is noise, and it ties the tests to how the form names its drawing components. I want the tests to name a graph by the same short target name used elsewhere. Every test must keep checking exactly what it checks now.

In the GEQ tests, every graph lookup goes through the fixture's Graph helper, which is passed the whole component name: "fftDrawGeqInA" for the GEQ curve of InA, "fftDrawInA" and "fftDrawInB" for the input PEQ curves, and "fftDrawOut1"/"fftDrawOut2" for the outputs. The helper's result is used for CurveDisplay(), Plots().Find(SECTION_TOTAL, m), and the FreeText check for "BYPASS". The prefix is the same on every call. The part that varies is the channel name, and that name already appears in the other identifiers the tests use, such as "ldbEqBypassGeqInA", "pkbGeqSelInB" and "pkgFftGeqInA".

So I'll make callers pass only the target name: Graph("GeqInA"), Graph("InA"), Graph("Out2"). The Graph helper itself lives in the fixture and has to change with this. Most likely it will build the component name from the target name, but I still need to check how it resolves names today. I also need to look for callers in other test files, because those must move to the new naming at the same time. Any call still passing the prefixed form would otherwise ask for a name that does not exist.

I considered keeping the full name and adding a second helper that takes the short form. That would leave two ways to reach the same component, and the prefix would stay visible in half the tests, so I'll change the one helper. I also considered matching a name by suffix alone. That would make the lookup ambiguous, because "InA" is a suffix of "GeqInA". The test that checks input choices uses both graphs in the same body, with Graph("InA") for the PEQ curve and Graph("GeqInA") for the GEQ curve. Resolution therefore has to be exact: the helper forms one full name and looks up exactly that component. An unknown target name should fail clearly rather than return some other graph.

The test bodies do not change in meaning. FaderMoveShowsStoresAndDrawsItsBandOneMillisecondLater still takes the GEQ graph for InA next to CurvePlot(8). InputChoiceShowsALinkedInputThroughItsHolder still checks three things. First, the PEQ curve on InA stays displayed after the InB selection is clicked. Second, the SECTION_TOTAL plot colour is 0x008080 and then 0x800080. Third, a moved band's curve display is cleared when pkbGeqSelInA is clicked. BypassTogglesWriteTheWordsOfTheGroupAndTheLabels still checks that "BYPASS" appears on both linked GEQ graphs and only on the clicked output graph when Out1 and Out2 are linked. It also still checks that the text clears again on the second press.

None of these changes touches production behaviour. The mask values 0b11, 0b0011 and 0b10, the colours and the captions all stay as they are. Because only the lookup changes, a failure after the change would most likely point at the helper's name resolution rather than at the EQ logic.

As verification, the existing assertions are enough. If the helper resolved "InA" to the GEQ graph by mistake, CurveDisplay() on InA would still be true after the first DrawSectionParam, but the assertions about the GEQ colour and the hidden band in the same test would no longer line up. In the bypass test, a wrong resolution for "Out1" versus "Out2" would show up as "BYPASS" on the wrong graph. I'll run the whole GEQ suite, and every other suite that uses Graph, to confirm the renamed calls all resolve.